The "busy" freeze scenario is meant never to be reported. It blocks the GUI thread for 900 ms at a time, which is too close to the 1 s freeze time. On a loaded machine the answer runs late and a spurious freeze report fails the test. The busy periods need enough margin below the freeze time.

In RunFreeze, the "busy" scenario fills blocks with two 900 ms blocks followed by twenty 50 ms slices. The next lambda pops each one, calls BlockGuiThread for that long, and reschedules itself with QTimer::singleShot. The delay is 400 ms after a long block and 0 after a short one. The freeze time is 1 s, so a 900 ms block leaves only about 100 ms before the thread must answer. Timer jitter or a slow scheduler can eat that, and the watchdog then sees a freeze in a case that asserts no report. I'll shorten the long blocks to 600 ms, which still shows a long busy period that is not a freeze.

The 400 ms pause condition is keyed on the 900 value, so it has to drop to 600. Otherwise the long blocks would be followed by 0 ms and run back to back. The 50 ms slices still take the 0 ms path. The test comment describing the cases also says 0.9 s and has to become 0.6 s. The test should still check that the busy scenario produces no report at all.